The File menu offers no way to bring in outside material. Users cannot make a floor plan from a picture scaled by a line of known length, and cannot turn measurements from other tools (CSV, iw scans, phone logs) into a survey file. Both should be available from the File menu, after the standard items.

Right now CMainFrame::CreateActions connects the standard frame actions such as the pane navigation, appExit and the estimator choice. It also wires the status bar toggle. The two new command entries, fileNewPlan and fileImportSurvey, will come from the command table and appear in the File menu after a separator. Nothing in the frame reacts to them yet. I'd rather not add two more Connect slots on CMainFrame. Both commands need the document host and the map view, and they probably carry their own dialogs and file handling. So I'm putting them in a separate CImportCommands object that takes host_, *mapView_ and the two QActions, with the frame as parent.

The frame keeps only a forward declaration and an imports_ pointer. Qt parenting owns the object, so there is no manual delete. The construction has to happen after the actions exist and after mapView_ is set. I'll check that mapView_ is built before CreateActions runs, because dereferencing a null pointer there would crash at startup. A test should confirm that both actions exist and sit in the File menu after appExit, and that triggering each one reaches the import object.